The test sources and the status code don't match the project's formatter output. Running the formatter over them rewraps long lines and realigns tables, so a format check fails and unrelated edits pick up noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In TestCluster's constructor, the argv_strings initializer puts the apiserver arguments two to a line, and the column padding is off. "--namespaces" is the longest first item, so the formatter wants every first item padded one more space to line up with it. The other files have the same kind of drift: lines over the column limit, such as an EXPECT_TRUE in the status test and a HasSubstr call in the cluster test, and continuation breaks the formatter would place differently, such as the observedGeneration comparisons in judgeDeployment and judgeDaemonSet.

The fix is only whitespace and line breaks. Tokens and order stay the same: the python path, the script path, the port file, the requests log under dir_, and "shop,default". I'm not going to hand-tune a layout I like better, because the next formatter pass would just undo it. There is nothing new to test. The existing suites should pass as they do now, and the formatter in check mode should report these files clean.